Each calibration page that keys the radio wires its own start and end buttons by hand. The tone modulation page connects "PTT End" to a private handler that only sends PttEnd. The Rx test and Rx tuning pages each repeat their own Test/End pair. Every page also spells out a column's editor id separately from the editor's own traits, so the two can drift apart. I want keying and column editors declared once in a page's traits, like everything else, with no change to what the radio is sent. That way new pages cannot get the wiring wrong.

Today the tone modulation page keeps its level editor id (1069) and spin id (1070) as loose constants, separate from each other. It builds a ColumnTraits from the editor id and then repeats the same id inside the ValueEditorTraits. The DTMF code field and its spin work the same way. In the constructor it connects PTT DTMF, PTT 1750 and PTT End, and PttEnd just calls Link().PttEnd(Code()). The Rx test and Rx tuning pages do the same with kIdTest/kIdEnd and TestEnd. So every keying page repeats the end handler, and every page states each editor id twice.

My plan is to let CalPage own the button pair through a Keying switch in PageTraits: Ptt, Test or None. The start button sends whatever the page's BeforeKey hook sends, then PttStart or TestStart. The end button sends PttEnd or TestEnd. The button ids then belong with that enum, which is why I move them there in the traits header.

For columns, I add a small constexpr helper, EditedWith(editor), that takes the id straight from the editor's traits. Each page then declares its editor once as a named constexpr (kLevel here) and builds its columns from it. I prefer this to keeping the int constants, because a mismatch between a column and its editor simply cannot be written.

This page uses Keying::Ptt, and I drop its PttEnd slot and the PTT End connect. Two things still need a look. First, the "PTT Start" button: the enum comment says the page has one only where it does, and this page keys through PTT DTMF and PTT 1750 instead. I need to check whether CalPage tolerates a missing start button, or whether this template has one. Second, PttDtmf and Ptt1750 stay hand-wired through KeyWithLevel, which sends field, global and PttStart. Those aren't the generic start path, so that is fine.

The CMSFlexGrid include path also moves from pages/ to widgets/. Other pages drop it where they no longer touch the grid. The header declaration of PttEnd must go too.

A test should pin down the following. Pressing PTT End on this page still sends exactly PttEnd with the page code. The DTMF and 1750 buttons still send the level, the global code and PttStart in that order. The level columns (1 and 2) still open editor 1069, with a text limit of 2 and a maximum of 0xFF. The DTMF field still writes sub-code 0x03, width 1, at offset 0xFD0.